The section table entry layout is encoded twice as bare byte offsets 4, 8, 12 and 16: once where entries are written and once where they are read. Nothing ties the two together, so a layout change could quietly desynchronise writer and reader. Both should share a single definition of the field positions.

Right now WriteSection fills a table entry by copying the slot name into the first kNameLength bytes. It then writes four little-endian words at entry + 4, 8, 12 and 16: the image offset, area length, flash address and payload size. ReadTableEntry decodes the same positions with its own literal offsets. The shared header already names kEntrySize (20) and kNameLength (4), but not the fields inside an entry. That is why the offsets are repeated by hand.

I'll add named constants next to kEntrySize in the shared header, kEntryImageOffset, kEntryImageLength, kEntryFlashAddress and kEntryFlashSize, and use them on both the write and read sides. I'm not deriving each offset from kNameLength plus a multiple of four. Plain named values line up directly with the documented field meanings and are easier to check by eye.

Behaviour should not change at all. A write-then-read round trip should give back identical imageOffset, imageLength, flashAddress and flashSize for every slot. The produced image bytes should also stay byte-for-byte the same. I should probably grep for any other code that still uses the bare offsets.